The font classification header, its implementation and its tests have drifted from the project's formatting style. Trailing comments are aligned to inconsistent columns. Some declarations and expressions run past the line limit, while others are wrapped in places where a shorter fit exists. Struct definitions are squeezed onto single lines, and table initializers are laid out by hand. The goal is to bring these files into line with the project's automatic formatter so that a formatting check passes and future diffs carry no whitespace noise. Behaviour must not change.

Apart from the layout, the header is fine. The font_family_entry members have their trailing comments aligned a single space past the longest line, while the formatter wants a fixed two-space gap after the longest line in the block. font_style's entry member and the face_ and last_face_ members of the width-getter class have extra padding before their comments. The font_classify_names declaration wraps after embedded_name, but the formatter would keep flags on the first line and move only has_font down. None of these edits touch tokens, so every declaration, default (entry = -1, has_font = true, size_ = 0) and comment text stays exactly as it is.

The same kind of drift appears in the companion implementation and test files, and they should be reformatted in the same pass rather than piecemeal. That covers the long isdigit condition in code(), the Haettenschweiler table entry, the keyword arrays, the clone table, the one-line first_variant0, and the anonymous structs in the tests that are crammed onto one line. I run the formatter over the whole set instead of adjusting spacing by hand, because hand edits would just drift again. I make no semantic cleanups alongside it, because a pure reformat is only easy to review if nothing else moves.

There is nothing new to test. The existing table, classification and width-getter tests should pass unchanged. The width tests still skip when fonts-liberation is missing. A formatter dry-run in check mode over these files should report nothing afterwards, and that is the real thing to pin down.